Decoding a PNG tile reads the whole compressed stream, not just the image. A tile whose image data runs on after the last row, for example with a gigabyte of compressed zeros, makes the decoder inflate all of it. Corrupt data or a chunk with a bad CRC after the image then fails the tile even though every pixel is already there. JPEG decoding likewise reads past the last scanline to the end marker. Decoding should stop once the image is complete, so such tiles decode quickly and correctly.

Today DecodePng calls png_image_begin_read_from_memory on the encoded bytes, checks the size against ImageLimits, and then lets the simplified libpng API decode as RGB. That API keeps inflating after the last row until the stream ends. So the work grows with whatever is appended to the image data, not with the tile's size, and any damage in that tail turns into a failure. On the JPEG side, DecodeJpegInto calls jpeg_finish_decompress after the last scanline. That call reads on to the end marker for no benefit, so I drop it and go straight to jpeg_destroy_decompress.

The simplified API has no "stop here" option. Rather than rewrite the decoder on the low-level libpng interface, I keep it and change its input. I move the header read into a small BeginPng helper, use it once for the limits check (freeing the png_image right away), and then build a copy of the file whose image data ends after the last row. I put that copying in a separate png_image_data module and decode the copy with a second BeginPng. If the copy cannot be made, the error is reported with the same "broken PNG: " prefix. The limits check must still come before any pixel memory is allocated. The copy probably has to leave out ancillary chunks after the image data, since a wrong CRC there would otherwise still fail the decode.

The test should count every byte inflated, by interposing inflate through dlsym, and require that the count stays below a small multiple of the raw pixel size. It should cover a good PNG, a good JPEG, and a noise PNG carrying 1024 MiB of zeros followed by an invalid block type and a bad-CRC chunk. For both PNGs the decoded pixels must match the noise exactly.